At shutdown, the update check's thread can keep running after we stop waiting for it. This happens when the thread is stuck in a transfer step that cannot be interrupted, such as loading the TLS trust store on a busy machine. It then runs while libraries are torn down. Quitting must never leave that thread alive during teardown.

Today shutdown writes the global config and then calls UpdateThread::deleteInstance(). The destructor is changing from a timed stopThread to a signal followed by an unbounded join. A thread killed inside libcurl would leave locks held, so killing is out. With only the join, though, an uninterruptible step could hang quit indefinitely. Simply abandoning the thread is also wrong, because it would then run during static destruction. My plan is to signal the thread first, then wait up to a second with waitForThreadToExit. If it has still not ended and the context provides endProcess, I end the process right there. By that point everything else has already shut down in order.

Before ending the process I reset quitSignalHandler, since that step would otherwise be skipped. The context function flushes stdio and calls _exit(0). In tests, endProcess is empty, so shutdown falls through to deleteInstance and its full join. When the thread stops in time, the normal deletion path runs unchanged. A test should pin down two things: with endProcess set, a thread that stays stuck past the wait triggers it, and a thread that stops promptly does not.